When the single-instance lock cannot be taken, callers only get "no lock." That hides whether another copy is already running or the lock file could not be opened, for example because its folder is missing. The two cases need to be told apart, so the user sees the right message and the program reacts correctly.

Today InstanceLock::acquire opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. On either failure it returns std::nullopt, closing the descriptor if the open succeeded. Nothing says why. A busy lock and an unopenable file look the same to the caller, so it probably treats every failure as "already running."

I will add an int& out-parameter that takes errno at each failure point. errno has to be read right after the failing call. For flock that means before ::close, which can overwrite it. On success I set the value to 0 so callers never see a stale value. The header comment needs to state the contract: EWOULDBLOCK for a held lock, otherwise the open error. Callers of acquire must be updated and still need a look. The test should pin ENOENT for a missing folder and EWOULDBLOCK for a second acquire while the first lock is held.